The inspect command's JSON output, and the JSON printed by the other CLI commands, is assembled by hand from string fragments. Every command repeats its own separators, bracket closing and escaping, so a missed comma or a badly escaped name breaks the output for scripts that read it. I want all JSON output produced in one consistent way that always yields valid, properly escaped JSON, with the same fields in the same order as today. The damaged-"Path" error for wave files should also read more cleanly, with the explanation in parentheses.

Right now showWave, showCategories, showKit and showWaveList each write JSON straight to ctx->out with streamed literals. Commas between array elements are chosen with `index ?`, `i ?` or `k ?` checks, brackets are closed in a separate `if (ctx->json)` after the loop, strings pass through cliJsonString (or the local jsonName wrapper, which converts from Shift-JIS first), and booleans are spelled out as "true"/"false". The export, edit, play and backup commands follow the same pattern. Nothing here is wrong in a way I can point to, but each command repeats its own delimiter logic, and the escaping is only as good as each call site remembering to use it.

The fix is to build each document as a value and serialize it once. nlohmann::ordered_json fits. It does its own escaping, handles arrays of any length without separator bookkeeping, and, being ordered, keeps keys in insertion order. That lets kind, name, name_hex, path, category and so on come out in the order they do today. Plain nlohmann::json would sort the keys alphabetically and reorder the output for anyone diffing it. Every command then hands its object to a shared cliJsonWrite(ctx, …), which I expect to dump the object and end it with a newline as the old code did. Its exact dump settings still need a look.

In this file the loops keep their structure. In text mode they print as before. In JSON mode they push objects into a local Json array, and the enclosing object is written after the loop. For the wave list, each inner vector of numbers converts directly to a JSON array, which replaces the nested comma loop. jsonName goes away, and the Shift-JIS names are passed through strSjisToUtf8 inline. Since the include and the Json alias are per file, each command file pulls in the nlohmann header itself. The build has to be able to find that header, and I still need to check that.

Edge cases matter. nlohmann throws when dumping a string that is not valid UTF-8, unless the dump is told to replace bad bytes. A damaged tag or wave name may well not convert cleanly from Shift-JIS, so the shared writer should use a replacing error handler rather than let inspect abort on a corrupt file. That is also why name_hex stays next to the name. Empty tag lists and empty wave lists must still come out as []. Building each array with Json::array() ensures that, where a default-constructed value would become null. root in showWaveList is a const char*. Constructing JSON from a null pointer is undefined, so it has to be non-null there, which it probably is since the text branch streams it too. tag->order, prm->tagNumber and the pad numbers are integers and serialize as numbers. has_default becomes a native boolean.

Separately, the damaged-"Path" message currently ends its quoted path with a colon followed by the explanation. cliError probably already prefixes the file name with a colon, so a second colon inside the message reads awkwardly. I am moving the explanation into parentheses. Only the wording changes, not the condition.

Tests should pin the exact JSON for each inspect kind: key order, integer fields staying numeric, has_default rendering as true or false, and a trailing newline. They should also feed a name containing a quote, a backslash and a control byte, and check that the output parses. Further cases are a category list with no tags and a wave list with an empty inner list, which should give [] and [[]]. Finally, a wave file with a damaged path should produce the new parenthesized error text.